The message command that Samba runs for each incoming message can only be given through the setup struct at construction. Tests that just want a default private Samba with a custom command have to build a whole setup first. It should be settable directly on a PrivateSamba before it starts.

Today PrivateSamba::Setup carries the port, acceptMessages and messageCommand. When messageCommand is empty, messages go into inboxFolder(). The deliver test therefore builds a Setup only to fill in the command line with the receiver's socket path and DELIVER_PROGRAM, then passes it in. The command is not really server configuration like the port. It is whatever a particular test wants done with each message. I will drop it from Setup and keep it in a member, m_messageCommand, with an inline setMessageCommand() that is documented as taking effect only before start(). Setting it after smbd is running probably does nothing until the next start, and I will not try to rewrite the config live.

Empty still means "move into inboxFolder()". Whatever writes smb.conf, probably inside start(), must read m_messageCommand instead of m_setup.messageCommand. acceptMessages stays in Setup. The test now default-constructs PrivateSamba. The constructor declared here is explicit and takes a Setup, so I still need to check that a default Setup is accepted there. The deliver test should confirm that a message Samba receives still reaches the receiver through the command that was set.